A competition file can be damaged in ways that still parse, and today those load silently. A group file cut cleanly between blocks, a count that no longer matches the records after it, extra lines at the end, or a drawing number that is negative or used twice all open without complaint. So do their main-file counterparts: a wrong group count or a repeated group file number. The program then fills in defaults or misreads lines, and the next save makes that permanent. Each such file should still open as far as it goes, but report the damage, naming the right file, as a mid-value cut already does.

Right now LeesGroepTekst reports Afgekapt only when a read runs past the end somewhere other than directly after the settings. A file that stops after the matches or after the settings gets no report at all, even when it is a current-version file. Nothing checks that all lines were consumed, so a count smaller than its records leaves lines over without a word. Drawing numbers are taken as they come. The existing test in this file even pins down the silent case: it cuts the main file just before the font name and expects an empty Schade with three groups. That assertion describes the behaviour I want to get rid of, so it goes.

In the reader, the file may stop right after its settings only when the version is older than kHuidigeVersie, because those layouts really did end there. Leftover data after the last option value becomes Overtollig. A negative or repeated Lotingnummer becomes OngeldigNummer, with the players still loaded. I rank these after Afgekapt and OngeldigAantal, because a count that slipped usually also causes a cut or an invalid count, and that is the more telling report. The main file gets the same treatment for negative or duplicate group file numbers and for trailing lines. I still need to check exactly how that loop reports them.

For the test, I want one table-driven case instead of a handful of hand-built strings. The fixture gains a category so every block in the group file is non-empty. That fixes the layout at 133 lines for the group file and 22 for the main file. I assert those sizes first, so that a format change breaks the test loudly instead of shifting every index silently. Two small helpers, Regels and Tekst, split a file on CRLF and join it again. They only ever see files we wrote ourselves, and every line of those ends in CRLF, so the split loop always finds its terminator. Each case then edits one line or truncates at a block boundary: counts one higher and one lower for players, rounds, matches and categories, and cuts after each block. Further cases add an extra line, duplicate or negate a drawing number, change the group count, cut after the group list or after the open group, and repeat or negate a group file number.

The assertions stay deliberately loose. Every case must still load Ok and must produce at least one Schade, and the first entry's Hoofdbestand must match the file that was edited. I don't pin the Schadesoort, because "3 spelers" for example reads player data out of the following lines and could surface as a cut or an invalid count. The unmodified file and a file with one trailing empty line must both stay clean. The trailing empty line matters because editors add one, and it must not count as leftover data.

The old-version test needs a fix too. It rewrites the main file as 701 and writes an empty group with SchrijfGroepTekst, relying on the old comment that an empty group "reads alike in 701". That stops being true once leftover lines are reported. The current layout carries an Optievlaggen line after the 24 settings lines, and a 701 reader would see it as surplus. So I drop the line at index 3 + 24 to produce a genuine older-layout empty group. That keeps the test about what it means to test: a damaged group in an old file is not converted.

Elsewhere, the group-removal test can now confirm that the main file reads back clean with two groups. A check command in the CLI can list these reports, but that lives in its own files.